Replication settings are never actually read. At start-up the server always logs MainConfigReplicationBroken as if the "replications" collection were empty, even when it holds a valid record. The single settings document in that collection should be read from the catalogue store and kept in memory after start-up. A real "missing or ambiguous record" condition should still be reported, and other store or decoding errors should be reported as well.

Right now `replication::Load()` takes no arguments and unconditionally returns `MainConfigReplicationBroken`. `main` logs that and carries on. To read anything, Load needs the catalogue store, so I'll pass it `project::Prj.DB`. The `OpenCatalogue` step in startup has to actually call `project::OpenCatalogue` and fail on its error; that presumably fills `Prj.DB`, and I should check that it does. A null handle gets its own plain error rather than a crash. I'll select every row from the collection. A `FolderNotFound` error means the collection was never written, and I treat that as empty. Any other store error passes through unchanged. The record is valid only if there is exactly one row and that row has data; zero rows, several rows or an empty row all yield `MainConfigReplicationBroken`, keeping the current message for that case.

The records are described by `ReplicaT` and `ReplicaBaseT`, the latter a nested list in `Bases`. Their `FieldList`s use empty `db` keys, so the decoder goes by field names: exact match first, then ignoring case. I decode into a local and only move it into the global `Replica` on success, so a decoding error leaves it untouched. Load runs once on the main thread before other threads read `Replica`. Tests should cover these cases: one document decodes including `Bases` and case-insensitive names; an empty, absent or two-document collection gives `MainConfigReplicationBroken`; a malformed document returns the decoding error.